The editor does not bring back its tabs when it starts again. After a normal quit, the open files lose their order, their place (mode, scroll position) and which tab was active. After the program is killed, unsaved documents come back only as drafts to be offered, not as tabs. When several pages start at once, each may offer the same set-aside documents. The next start should reopen every tab with its draft and place. After a kill, it should reopen each unsaved document, oldest first with the newest active. A damaged record should simply mean no tabs.

Today `take_drafts` answers a page with its drafts, problems, its own `current` draft, `times_lost` and the draft `folder`. That is all a page learns when it starts. It does not learn which document it is meant to open, whether it is the page that should offer set-aside documents, or which drafts already belong to other tabs. With one page that was enough. With several tabs starting together, every page probably offers the same leftovers, and nothing tells a fresh tab which draft it stands for.

I want the window shell to decide up front what each page opens. It does this through the draft store. `plan_start` records a page's start, either {"draft": id} or {"path": …}, each with a "place", and notes the draft id as planned. `take_drafts` then adds three fields. `start` is handed out once, so a reloaded tab continues its own `current` draft instead of restarting from the plan. `offer` is true only for the first page that asks, and stays true for that page across reloads. `planned` lists the drafts already given to tabs, so the offering page leaves them alone. I tie the offer to whichever page asks first, not to a fixed label. The shell can then plan tabs in any order, and "main" still offers on a reload, as the test checks.

The choice of which tabs to reopen goes into a pure function, `plan_open_tabs`. It takes the last kept tab list and the stored drafts, so it can be tested without Qt. After a quit it keeps the order, places and active index. Drafts are matched to tabs first by id and then by file path. A tab for "/c.md" whose old draft "old" is gone picks up "c2", which was saved for the same file. After a kill there is no list, so every unsaved draft becomes a tab. They are ordered by saved time ascending and the last one is active. Drafts marked `replaced` are set aside and are never tabs. A new document with no path and no draft is dropped. When that happens the active index has to stay on a sensible tab. In the case where active 0 pointed at the dropped tab, the result is active 0 on the remaining file.

Reading the kept record must be forgiving, because a bad file should not stop the editor from starting. If the whole value is not an object, or "tabs" is not an array, the result is no tabs. A non-object entry is skipped. A "place" that is not an object becomes an empty object. An active index past the end becomes the last tab. Writing to JSON and reading back should give the same plan, so `OpenTabs` needs equality.

Elsewhere the shell has to save the tab list in the view file under "open tabs", after a short pause. As pages close, it has to collect each page's report of its draft and place. At start it has to plan each tab's start through the store. Those parts probably need their own look; here I cover the store and the pure planning.

The tests should pin down several things. The first is the exact new shape of an empty `take_drafts` answer: "start" null, "offer" true, "planned" empty. The second is the start being handed out once, and the offer staying with the first page. The third is a table of planning cases: nothing to restore, a kill, a quit with id and path matching, and dropped empty or set-aside tabs. The fourth is the damaged-record reading.